Every test group keeps its own copies of the same signal and error-list helpers. The effects, oscillator, filter, envelope and audio-device test headers each define their own single-bin tone amplitude, zero-crossing frequency, decibel conversion, or error-list lookup or count. These copies have drifted apart in signature, in window and in locking. I want one shared version of each, used by every group, so that the tests measure and check errors in the same way and a fix lands once.

The effects header defines FindError, which walks ErrorList::Get()->anode for an exact text without taking the list's lock. It also defines ToneAmplitude, a single unwindowed DFT bin that defaults to kFxRate. The oscillator, filter, envelope and audio-device helpers each carry their own variants. The filter's ToneAmplitude takes a start index and applies a Hann window. Two of them have a CrossingFrequency, but the thresholds differ: one needs at least two crossings and the other at least three. There are two Db functions, one using 10·log10 and the other 20·log10. Of the several error-count helpers, some lock the list and some do not. The same names mean different things depending on which header a test includes.

I plan to move the error-list access into a shared error_support.h and the signal measurements into test_signal.h, and to include both here. FindError and ToneAmplitude then go away from this file. The single DFT bin comes back under a distinct name, BinAmplitude, with the rate passed explicitly. I am not keeping ToneAmplitude with a default rate, because the filter version has windowing and a start offset, and one name shouldn't quietly stand for two estimators. The effects call sites in the adder and FM tests change to BinAmplitude(ad, f, kFxRate). Any remaining FindError callers in the effects tests still need a look, because they have to switch to whatever error_support.h provides. The header comment should stop listing the DFT bin.

The tests that matter are the existing ones. The adder partials have to read within 1e-6 of their gains, and the FM sidebands within 2e-6 of the Bessel values. Since the bin math is the same, they should pass unchanged. If they drift, the shared helper differs from the old one.